In the share selector, hovering a display thumbnail should open a larger preview tooltip beside the cursor after a short delay. Leaving the display should close it again. Today nothing in the selector's test covers this. A regression could make the tooltip fail to appear, show the wrong image, or stay stuck open, and the test would not catch it. The test should confirm that the tooltip opens on hover with that display's preview image and closes when the pointer moves away.

The existing selector test already waits for the preview to reload and checks `imageLoaded`. It never exercises hover. The tooltip is meant to show after about 700 ms of hovering a display item and hide when the pointer leaves. The test runs on the offscreen platform, which has no real cursor, so QTest-style cursor moves probably do nothing useful. I will instead build `QMouseEvent` MouseMove events, with the global position from `mapToGlobal`, and send them straight to the selector view. Hover tracking in Quick probably needs an actual change of position, not just one event at a point. So I send one move slightly off-center first and then one at the center of the `shareSelectorDisplay0` item, mapped to scene coordinates. I need `QQuickItem` for that mapping and to find the item through `TestSupport::findItem`, which means including the header.

The delay is longer than an immediate check allows, so I use `QTRY_VERIFY` to wait on `tooltip()->isVisible()`. That relies on the default QTRY timeout being longer than the delay. I then pin down the `imageUrl` as `image://previews/displays/0`, so the tooltip is tied to the hovered display and not to any preview. For the close path I move to a point inside `shareSelectorPreviewArea`, which should not count as a display, and wait for the tooltip to hide. This depends on the selector exposing `tooltip()` with `isVisible()` and `imageUrl()` accessors, and on the QML giving those object names. If either is missing, it needs adding alongside the test.